At start the program clears leftovers of interrupted installs, such as transfer archives and temporary files. It leaves their package folder under the packages folder behind, even when nothing else is in it. Empty package folders pile up and look like half-installed packages. A package folder should go when its last leftover goes, or when it already stood empty. A folder that holds anything else, even an empty subfolder or a description file, must stay. So must a link sitting in a package folder's place, and whatever that link points to.

Today leftovers::removeAtStart walks below the install root and removes temporaries and transfer archives by the bytes of their names, never through a link. The test with an odd-named folder under packages pins that, after its archive goes, the folder itself is still there. So the start cleans up files but never the directories they leave. The cut-install tests show the same thing from another angle: after a cut during transfer or during the catalogue step, only an archive or a temporary file sat in /packages/nginx, and the empty folder outlives it.

I want a folder directly under packages to go once the start has cleaned it, but only if it is then truly empty. The plain way is a non-recursive directory removal, which fails on any folder with content. That keeps a folder holding info.json, or one holding an empty conf subfolder, without my having to decide what counts as "meaningful" content. Recursive removal is tempting because it would also clear nested empty folders, but it could take things the user or another step put there. The check has to use lstat and work on name bytes, like the rest of the leftover pass. An entry in packages that is a symlink to a directory must be skipped outright, never followed and never removed. The packages folder itself stays even if it ends up empty.

The edge cases go into a data-driven test. A folder that is empty from the start goes. A folder holding only a temporary file goes, and so does one holding both transfer archives, nginx.zip and info.zip. A folder holding a description beside an archive stays, as does one holding an empty subfolder. Every row also sets up a link in packages pointing to an empty folder elsewhere. After the start, the link is still a symlink, its target is still a directory, and packages still exists. In the cut-install test, I assert that the nginx folder is gone exactly when the cut was at transfer or catalogue. At later cuts it stays, probably because other content is in it by then.

The odd-name test needs its expectation flipped. The odd folder, left empty once its zip is removed, should now be absent too, and lstat on it should fail. I also need to check that the removal order within removeAtStart runs the folder check after the files in it are gone. Otherwise a folder with only leftovers would still be non-empty when tested.